The start-up file is untidy and says something untrue. The conditional malloc header sits oddly after the anonymous namespace instead of with the other includes. The comment on the allocator tuning in main claims it runs before anything allocates. It should read cleanly and describe the timing accurately.

On glibc, main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so that large list buffers stay on the heap and get reused. The comment says this happens "before anything allocates", and that is wrong. Code registered in the .preinit_array, the one that enters the program folder, runs before main. Static initializers do too, and either may already have touched the heap. What the code can honestly promise is that the policy is set once, by the program, before the window and model loading start, so I reword the comment to say that. The <malloc.h> include sits after the anonymous namespace under its own __GLIBC__ guard. I move it up next to <cstring> and <unistd.h>, keeping the same guard.

I could move the mallopt calls into the preinit hook to make the old comment true. That would mix two unrelated start-up concerns, and it still would not come before every allocation, so I leave the calls in main. Behaviour does not change. The file only needs to build and run as before on glibc and non-glibc targets.